The serial port code builds only on Linux. It pulls in POSIX and Linux-only headers without condition, and the failure diagnosis reads the device file and its rights. On Windows or macOS the file will not compile. We want it to build on every platform Qt supports, with POSIX systems keeping today's diagnosis. On Windows, a port that fails to open should still be reported as absent or busy rather than unknown.

Today the file includes sys/stat.h, sys/sysmacros.h and unistd.h with no guard. Peripherique maps a port name to the device file QSerialPort opens, and Cause uses that file to tell why an open failed. sys/sysmacros.h is Linux-specific, probably for major/minor, so it can't stay on the general POSIX path. macOS has stat and unistd but not sysmacros. I'll guard stat.h and unistd.h with Q_OS_UNIX and sysmacros.h with __linux__. The whole device-file block, Peripherique and the POSIX Cause, goes under Q_OS_UNIX. Whether the POSIX code actually calls major/minor on non-Linux Unix still needs a look, and it may need its own guard.

I'll keep one name, Cause, with a second body in the else branch rather than scatter ifdefs through the callers, so the callers don't change. Windows has no device file to inspect, so the mapping rests only on the SerialPortError. DeviceNotFoundError means Absent. PermissionError, OpenError and ResourceError mean Occupe, because Windows reports a port held by another program as access denied. Everything else is Inconnu. The port name goes unused there, so that parameter stays unnamed. EstPseudoTerminal may not touch its port on some paths, so I'll mark it [[maybe_unused]] to keep warnings clean. A test should pin down the Windows mapping of each error code and check that Linux behaviour is unchanged.